The publish access store can only be told to dismiss the "connecting" pill through a bare callback, and it has no way to drive the Webflow connect flow itself. It cannot open the consent page in the browser, it does not know the backend address, and it cannot schedule delays. When the signed-in account changes, any connect attempt or cancellation follow-up still in progress for the old account stays attached to the store. I want the store to own the connect flow. It needs a proper handle on the pill, the backend URL, a browser it can open, and a delay source, and tests must be able to replace the browser and the delay. Switching accounts should drop the departing account's in-flight connect state.

Today the constructor takes a `std::function<void()> dismissConnectingPill` and keeps it in `m_dismissConnectingPill`. `bindAccount` calls it only if it is set, and only when the user ID actually changes. That is all the store can do to the pill. It has no backend URL, no browser, and no timing source. A connect flow run from the store needs to show the pill and dismiss it, open a consent URL, and wait between polls, so one callback is not enough.

I am replacing the callback with a `ConnectingPillControl &` kept as `m_pill`, and I am adding a `std::optional<QUrl> backendURL`. A reference fits because the pill outlives the store, and the null check goes away. I am not adding more callbacks next to the first one, which would make the signature grow without limit. The optional URL lets tests pass `std::nullopt`. The existing `Seams` struct already handles `receiptWriter` with a fallback, so I am adding `delay` and `browser` to it the same way. When `seams.delay` is empty the store uses `ContinuousClock::delay()`. When `seams.browser` is null the store builds its own `SystemConsentBrowser`, held in `m_ownBrowser`, and `m_browser` points at whichever browser is in use. Member order matters here: `m_ownBrowser` has to be declared before `m_browser` in the header, or `m_browser` would read an unset pointer. I will add a second constructor without `Seams` that delegates with `Seams{}`, so production callers can skip it.

The destructor becomes `= default`, placed out of line in this file. I need that because `std::unique_ptr<SystemConsentBrowser>` wants the complete type wherever it is destroyed, and the header probably only forward-declares it. Tasks still waiting on expiries, cancels or connects should hold the store weakly, so once it is gone they find nothing and stop. I will note that in a comment. The `assign` template definition leaves this spot in the file. It is probably moved to the header or elsewhere, so I need to check that it is still defined wherever it is used.

In `bindAccount`, when the user changes, I will also reset `m_activeConnectOperationID` and clear `m_cancellationHandlers` before dismissing the pill. Those handlers belong to the departing account's views. The cancellations themselves still settle, because receipts and unresolved cancellations are kept separately. When the same user is bound again, only the generation is updated, as before.

The tests change along with this. Both fixtures now pass a `RecordingPill` and `std::nullopt`, and they check `m_pill.dismissals()` where they used to count calls. The tests should confirm that a change of account dismisses the pill exactly once and that binding the same user again does not. Later tests that use the browser and delay seams should confirm that a connect started under one account does not finish under another.